Opening a score whose system is only a little taller than the page's usable height now triggers the page-layout warning. The warning says rows below the bottom edge are neither shown nor printed, yet the whole system still fits on the paper. An example is three staves on a 100 x 80 mm page with 10 mm margins. The warning should appear only when the system really reaches past the paper's bottom edge.

Today, RunPass marks a page as overfull whenever FitSystems returns zero, meaning not even the first system fits the usable height. That fit test counts an interval under the last staff where nothing is drawn, and it stops at the bottom margin, not at the paper's edge. So a system that ends inside the bottom margin is reported as lost even though every row is shown and printed. On the 100 x 80 mm page, three staves need 82 mm of the 60 usable, but the last staff ends at 66 mm, inside the 70 mm of paper below the top margin.

I'll keep FitSystems as it is, since it still decides how many systems a page takes. Only the mark needs a second condition. A new check adds the bottom margin, converted through the score's scale the same way the usable height is, to context.UsableHeight. It compares that against SystemHeight at the current interval. I use Finite on the stored margin and guard the scale with std::max(1, …) so bad page data can't break the comparison. The tests should cover three staves on that page (no mark, no warning) and four staves (mark and the warning text). The OnlyThePageOfTheTallSystemIsMarked test needs a larger row offset, so that its system truly passes the paper.